Every test suite carries its own copy of a scratch-folder class, file read/write helpers and fixture-path lookup. Each copy uses a different base directory and cleans up differently. The index test helpers should use one shared implementation so fixes and behaviour are the same in all suites.

The index test header declares sharedDir(), fixture() and a ScratchDir class. The helper source defines them. It reads WBSYS_SHARED_DIR, falling back to the compiled-in path when the variable is unset or empty, and builds ScratchDir under WBSYS_BINARY_DIR/test-scratch with mkdtemp, throwing if that fails. The table tests have a TempDir in the system temp folder. The shell tests have another, which also restores owner permissions before removal. The install and user tests call mkdtemp inline. Their getenv fallbacks are not even the same: one ignores an empty variable and another does not. I want a single set of helpers in tests/support and will include them here instead of keeping local copies.

With that, the declarations and definitions of sharedDir, fixture and ScratchDir leave this header and its source. The order.h include also moves to storage/core. I need to check every caller of fixture() against the shared peer-fixture helper. I also need to check that the shared scratch directory still gives each test a unique folder, removes it even when permissions were stripped, and accepts a name prefix. A test should confirm that fixture files resolve and that scratch folders vanish after destruction.